The piecewise graph ignores two settings its panel offers. When no reference segment is found, the unit always comes from a fixed scale instead of the ratio the user types. And the draw-axis option draws no axes at all. A function graph honours both, so the two kinds of graph behave differently. The piecewise graph should take its fallback unit from the typed ratio and refuse to draw when that ratio is not usable. When axes are asked for, they should sit beneath the graph like a function graph's. They should also reach far enough that no piece's end or boundary dot falls on an arrow tip.

Right now `DrawPiecewiseGraph` passes the fixed `kFrameScale` of 15 to `FindReferenceSegment`, so `piecewiseRatioText` has no effect on the unit. I want to read it with `ReadGraphRatio`, as the function graph probably does. If it yields nothing, I return -1 next to the `CanDraw` check. The validation of the piecewise values also has to learn to flag `piecewiseRatio`, so that an edit marks the field instead of just drawing nothing. The panel tests need a ratio among their inputs for the same reason; 15 keeps the old behaviour for them.

For the axes, the present structure is in the way. `AddPiece` samples a piece, fits it and appends its paths straight into the figure list in one pass, returning only the end points. Axes must go below the graph, so they have to enter the list first. Yet their extent depends on the fitted paths. Adding the axes afterwards and reordering the list would be fragile. Instead I split the work. `FitPiece` returns the paths and the ends together in a small struct and touches no list. The caller fits every piece, draws the axes if `piecewiseDrawAxis` is set, and only then appends the paths with `graphStyle`. The zero-width or non-differentiable case returns its ends with no paths, so nothing changes there.

For the extent I reuse what the parametric curve already has. Its bounds loop over cubic segments becomes a shared `FittedPathsBounds`. Its reach logic becomes `AddAxesReachingPast`, which grows the bounds by a part of the standard length. The piecewise graph, though, must cover more than its paths. Piece ends can be dots where a path did not reach. Explicit boundary values are dots too, possibly away from either piece. The origin belongs in as well. So I compute the explicit values once per boundary, 0 where none is given, and reuse that vector for the guides instead of evaluating `boundaryValueExpr` a second time.

Because the bounds start at the origin, I join the x and y coordinates separately, each paired with the origin's other coordinate. That way a non-finite x does not discard a finite y. Anything non-finite in document coordinates is skipped. That includes a value like 10^307 at 30 points a unit, which overflows to infinity after scaling; the dot is left out in that case too, so the axes should not chase it. For a path's bounds I join both corners, left with bottom and right with top.

The axes' entries must commit together with the rest of the graph. So I note the style word count before calling `AddAxesReachingPast`. Every word appended after it gets its origin field, the four bits at 24, replaced with the piecewise origin value 2. This assumes the helper only appends and never rewrites earlier entries. That needs a look in its implementation, and it probably holds since it goes through `AddGraphAxes`.

A test should check several things. With the axis option on, the axes appear in the list before the graph paths. Their extent covers every piece and every finite boundary dot with some margin. Their style words carry the piecewise origin. With the option off, nothing extra is added. Without a reference segment, a different ratio changes the unit. An empty, zero or negative ratio refuses both preview and draw and marks the field.